The platform tests all pull their fixture helpers from one catch-all header, PlatformTestSupport.h, and several of them carry their own copies of the same code. The GLView test and the application test each define a helper that looks up the only SDL window and pushes a window event to it. Test colours come from a separate set of constants instead of cocos2d's own Color3B values. I want the headless test harness to be something the engine provides, and the smaller test helpers split by purpose and shared, so that each test includes only what it uses and nothing is duplicated.

Today the GLView test fixture builds a platformtest::Harness around a 960 × 540 window and includes PlatformTestSupport.h, which also brings in SDL and cocos2d through that one header. To simulate window changes, the fixture has a windowEvent member. It fills an SDL_WINDOWEVENT, takes the window id from a static windowId() that scans ids 1 to 999 for the first one SDL_GetWindowFromID knows, and pushes the event. The application test has the same thing as free functions, firstWindowId and pushWindowEvent. These two copies are what I want to fold into one.

The headless harness moves into the engine as cocos2d::testing::Headless, and its frame type becomes cocos2d::testing::Image. The small pieces go into support headers under a testsupport namespace: SdlEvents for pushed events, LogCapture, ResourceFolder (the old FixtureFolder), and Colors for near. The old colour constants give way to Color3B. In this file the window-event helper becomes testsupport::pushWindowEvent, brought in with a using declaration. That keeps the call sites short: each windowEvent(...) call becomes pushWindowEvent(...) with the same SDL_WINDOWEVENT_* argument. I am not keeping a thin fixture wrapper around it. The function needs no fixture state, and the application test already calls it as a free function.

The shared helper has to behave as the old one did: take the first live window id and push a zeroed event with only type, event and windowID set. GLView's pollEvents probably filters by window id. If the helper picked a different window or left the id at zero, the close, focus, minimise and restore tests would quietly stop seeing their events. I still need to check that SdlEvents does this the same way. The fixture's own mouse and finger helpers, and push, stay where they are. They depend on the fixture's coordinates and are not duplicated anywhere else.

With the catch-all header gone, the includes have to be explicit. This file now uses SDL types such as Uint8 and SDL_Event directly, so it needs SDL.h. It also needs cocos2d.h for Director, Scene and the listeners, the engine's Headless header, and the SdlEvents support header. The harness member's type and the make_unique in SetUp switch to cocos2d::testing::Headless with the same Size(960, 540) argument. The other test files change the same way: Label, ClippingNode and Sprite swap FixtureFolder for ResourceFolder and platformtest::Frame for Image, and the tests that capture logs, such as Label and Application, swap platformtest::LogCapture for testsupport::LogCapture. The build also has to compile the support sources and expose the engine's testing header, and that still needs a look.

No new behaviour is added, so the existing tests are the check. ClosingTheWindowAsksTheLoopToEnd should still see windowShouldClose become true after a pushed close event. BackgroundAndForegroundAreAnnouncedOncePerChange should still count exactly one background for focus-lost plus minimise. It should also count no foreground on restore while unfocused, one foreground for two focus-gained events, and a CANCELLED touch for the held mouse press. If all of these pass, the shared pushWindowEvent reaches the right window.